The map view's right-click popup menu has Delete and Properties but no clipboard commands. To copy, cut or paste, users have to go to the main window's menu or use shortcuts. Paste then lands wherever the mouse happens to be. The popup menu should offer Cut, Copy and a "Paste here" entry. "Paste here" should put the clipboard objects on the hex that was right-clicked, as one undoable step. A flow test should pin this down.

Today the popup menu built for the map view only drives selection deletion, properties and the player start. Clipboard work lives in the main window's CopyToClipboard and PasteFromClipboard, and the paste position comes from the controller's tracked cursor. Once the menu is open, the mouse has moved onto the menu, so the point has to be the one the menu opened at, popupAt_. Rather than copy the clipboard logic into the map window, I have the menu emit signals that the main window connects to its existing commands. Before emitting for "Paste here", I set the controller's paste point to popupAt_ and mark the mouse as in the view, so PasteHex resolves to the clicked hex. Cut and Copy are enabled exactly when Delete is, since they act on the same selection.

The test in ManyObjectsFlowTest selects one listed object and copies it through the window. It then sends a mouse QContextMenuEvent to the map panel at a fixed point and finds the visible QMenu. It looks up the action by its text "P&aste here", hides the menu and computes the expected hex with view.ScreenToHex for that point. After triggering, it checks that exactly one object is selected and that its hex matches. It then undoes so the later tests start from the same state.